Connecting a button, menu item, picker or grid signal to a form's handler so that it runs under the shared error guard takes a lambda inside a lambda around `guard::run` every time. Some constructors even define their own local `wire` helpers for it. The boilerplate is spread across the forms, hard to read, and makes it easy to wire a handler without the guard by mistake. I want one short, uniform way to connect a signal to a member handler with the guard applied. Every existing guarded connection should behave exactly as it does today.

Today every guarded connection in these constructors follows the same pattern. It calls `connect` with a lambda capturing `this`, and that lambda calls `guard::run` with a second lambda that finally calls the member, such as `Button3Click` or `updatePrices`. `TForm25` and `TForm18` wrap this in a local `wire` lambda that takes a `void (Form::*)()` handler. `TForm1::connectWindows` does the same through a captured `handler`. So the pattern exists in at least three hand-rolled variants, and in every other place it is spelled out in full.

The need is simply to shrink that to one call that reads like a normal Qt connection. I will add a `guard::connect(sender, signal, receiver, memberPointer)` next to `guard::run`. It forwards to `QObject::connect` with `receiver` as the context object and runs the member through `guard::run`. Qt's own member-pointer `connect` could drop the lambdas, but it would lose the guard, so a small wrapper is the right level. Its fourth argument should be an ordinary parameter rather than a template constant. That way `connectWindows` can keep passing its runtime `handler`.

The awkward part is signal arguments. `doubleClicked` carries a `QModelIndex`, the calendar's `clicked` a `QDate`, `textChanged` a `QString`, `activated` an `int`, `toggled` a `bool`, and `QPushButton::clicked` a `bool`. All the handlers take nothing. The old lambdas took no parameters and Qt discarded the arguments, so the helper's internal slot must also accept and ignore whatever the signal sends. The same handler is reused across signals of different types. `updatePrices` is fed by a combo box, a line edit and a check box, and `Button6Click` by both a button and the grid's double click.

Not everything moves over. `Button8` to `Button4Click` in `TForm25`, the `CBox1` toggles to `CBox1Click`, and the `reject` connections were never guarded, and I leave them as plain `connect` so their behaviour does not change. The local `wire` lambdas in `TForm25` and `TForm18` go away entirely. The one in `connectWindows` stays, since it also enables the menu item and checks the window, but its inner connection shrinks to one line. The same rewrite applies to `TForm1`, `TForm19`, `TForm11`, `TForm10`, `TForm4` and `CatalogueList`, and any other form still using the nested pattern probably needs a look too.

A test should pin down three things. An exception thrown from a handler connected this way reaches the guard's handling just as it did through the explicit `guard::run`. Signals with arguments such as `textChanged`, `toggled` and `doubleClicked` still invoke a no-argument handler. And once the receiver is destroyed, emitting the signal no longer calls into it.